After the player gives up a fight and another fight of the same run starts, the roster's strip of faces can be laid out wrong: off the window, cutting faces, or losing the acting unit's face. Showing, hiding, enabling or disabling a window should not fix in place any style its class sets only for a while.

Today `set_visible` and `set_enabled` rebuild the window's own `style` from `all_style()`, then set or clear one bit. I take `all_style()` to be the window's word combined with its class's word. So every toggle copies whatever the class happens to hold at that moment into the window's own word. A strip's class sets its sizing bits for the time being. Once the strip is hidden or shown, for example when a fight ends, those bits stay stuck on the window. The next fight's strip then sizes itself from stale bits. The fix is to touch only the one bit, `WS_HIDDEN` or `WS_DISABLED`, in `style` itself and leave the class word alone. Clearing the class bits afterwards would be the other route, but it is fragile and would wipe bits the window set itself. One thing still needs a look: if a class ever sets `WS_HIDDEN` or `WS_DISABLED` itself, clearing the window's own bit would no longer override it. The early return in `set_enabled` uses `is_enabled()`, which still reads through `has_style`.

The test should run the crowded fight after a surrendered fight of the same run, once after a small duel and once after the same crowd. On every frame the strip must stay left of the panel, show whole faces and keep the acting unit's face in view. Deaths that make room for every face, and the units' return, should cross the point where the faces fit, in both directions.